On the start screen, only the door is protected while it moves, and the protection covers only presses on the door itself. The door animation waits while letting events run, so a click on the score label during that wait starts the score display in the middle of it. The random character tick can also start a character animation while the door is still moving. And while a character comes to life, presses on the door or clicks on the score act at once. No animation should start inside another. Clicking a character should still open its exercise immediately.

Today `Depart` keeps a flag, `porteEnMouvement_`, which `animerPorte` sets for the length of its frame loop. `appuiPorte` returns early while it is set. Nothing else looks at it. The score label's clicked handler calls `afficher_score` unconditionally. `tic` only bails out when ambience is playing. When `r <= 13` it shows the active picture and then calls `waitLettingEventsRun` for 800 or 700 ms. During either wait, events are delivered, so a press on the door, a score click, or another timer tick can start a second animation nested inside the first.

I'll widen the existing flag rather than add a second one. Both kinds of animation need the same guards, and one boolean named `animationEnCours_` expresses "something is animating" without needing to combine conditions. `animerPorte` keeps setting it. `tic` will set it around its wait and will also return early when it is already set, so a tick that lands during the door's motion still draws but animates nothing. The score click handler checks it too. I'm deliberately not guarding character clicks: the existing post-wait logic handles a clicked character opening its exercise, and the header comment should say so.

The test should press the door and click the score while the door opens, and expect only the one door sound and no redraw. It should then arrange a tick during the closing and check that no active frames appear, no random draws are left over, and no ambience plays. Finally, during a character's wait, a door press and a score click should leave the door shut, the cursor unconfined, no effects, no redraws, and the animation's "2.amb" ambience still playing.